Two gaps in how archive entries are listed and checked need closing. ZIP entry names can hold a zero byte, or be empty. A name like "a.gau\0.exe" should end where its first zero byte is and list as "a.gau". An entry with no name at all, or whose name begins with a zero byte, should appear in the listing as a nameless entry with a placeholder such as "(entry 2 has no name)", never as a blank path. This must hold both when the central directory is read directly and when libarchive takes over. Separately, an LHA archive cut off right after a header should report that its data ends early. The listing has to say truthfully what unpacking will find.

The ZIP side has two readers: our own central-directory reader and a libarchive fallback. The fallback is used when the declared entry count does not match, and `buildZip(items, 1)` produces such an archive. A zero byte inside a stored name can make the listed name differ from what the C-string handling in later path work sees. An empty name is worse, because it has no path to show at all. Both readers probably need the same rule: cut the name at its first NUL, and if nothing is left, mark the record as `EntryType::Nameless` and set its path to "(entry N has no name)" with a 1-based index. The rule has to live in both readers, or in a step they share, because the two files in the test must produce identical records. I still need to check that the libarchive path does not drop empty-name entries before we ever see them.

Edge cases: a name that begins with a NUL ("\0evil.gau") is nameless, not "evil.gau". Entries after a nameless one, like "b.gau", must still list normally and keep their positions. The placeholder's number follows the entry's position in the archive, not a running count of nameless entries.

For LHA, I truncate a valid archive just after the header that names "a.txt". Listing should still succeed. Reading entry 0's data should then give exactly "error: data ends early (0 of 5 bytes)", because the method is known and only the bytes are missing. That is a different outcome from the damaged case, which throws `FormatError`. The tests pin down the record count, the trimmed name, the nameless type and placeholder text for both ZIP readers, and the exact early-end message for LHA.